During shutdown, the process can crash or hit undefined behaviour. This happens when a worker thread is still decoding a keyed-archive log after static destructors have started tearing down the per-class field lists. Field lookups must stay valid for the whole life of the process, including while it exits.

Each record class's fieldList() returns a reference to a function-local static std::vector<Field>. Examples are MSStackFrame, MSBinary, MSDevice, the history infos, and the classes made by MS_RECORD_CLASS. Such a static is destroyed at exit in reverse order of construction. A background thread may still be decoding a log through initWithCoder when that happens, for instance in crash reporting or in the SDK sender. That thread would then walk a vector that has already been destroyed. The class registry and its mutex in the archive code have the same lifetime problem, so I'm fixing those the same way.

I'll allocate each list with new and keep a static reference to it. It is never freed, so it outlives every thread, and the leak is bounded and one-time. Joining workers before exit would be cleaner, but the shutdown order isn't under my control. Every fieldList definition needs the same change, the macro included. A test should decode records on a thread while exit runs, and check that field order and types are unchanged.